The tile-sign layout routine shows a message box by itself whenever sub-article rows do not fit on the sign. That ties pure drawing to the user interface. Every caller, including tests that draw signs directly, can hit a modal box and shares one hidden "already reported" state. Callers also cannot learn which rows were dropped. I want the layout to simply report what it left off, and the main window's printing path to tell the user. The behaviour stays as it is: one box per unchanged sign, and a fresh box after a sign on which every row fit.

Today `FliesenschilderDrucken(const Fliesendaten&, const Fliesenschilddaten&)` draws the sign through `FliesenschildZeichnen` and hands the returned row list to `weggelasseneMelden`. That function lives in the anonymous namespace and compares the type, article number, width, height and rows against a static `gemeldet()` slot. It skips the box if nothing changed, resets the slot when nothing was left off, and otherwise stores the report and then calls `kesto::services::messageBox` with the German text, the "Fliesenschild" title and `MB_OK | MB_ICONEXCLAMATION`. When no sign can be drawn, the function returns early and never touches the slot. So the layout file includes the message-box service and owns global state, and its only output is a side effect.

This is a layering problem. The property test that draws many random signs, and the layout fixture's `drawSign`, call this function directly. They either trigger boxes or depend on what an earlier case left in the static slot. They cannot assert on what was dropped. The main window's parameterless `FliesenschilderDrucken()` is the one place where the user actually needs to be told.

So I make the layout function return `std::optional<WeggelasseneZeilen>`. It returns nothing when no sign is drawn, and otherwise the type, article number, the size converted with `mm(...)`, and the rows, possibly none. The struct needs a declaration in the layout header, and its row field is `nummern`, since the rows are reported by their numbers. The dedup slot, the box text and `WeggelasseneZeilenVergessen` move next to the main window's wrapper as `WeggelasseneZeilenMelden`, which that wrapper calls with the result. I considered passing a reporting callback into the layout instead. A plain return value is simpler, though, and lets tests read the result without any fakes. The struct still needs defaulted equality so the dedup comparison keeps working.

The edge cases must keep today's meaning. An empty optional changes nothing, matching the early return. An empty row list resets the slot, so the next overflowing sign is reported again. The slot is still assigned before the box is shown, so a preview redraw while the box is open does not stack a second one. The early `KeinFliesenschild` path in the wrapper returns before any report and never reaches the reporting call. I also need to check that every other caller of the two-argument function either ignores the value on purpose or forwards it. Tests that reset the state through `WeggelasseneZeilenVergessen` must pick it up from its new header.

The tests should pin down the following. In the editor, article 200017 on the small kitchen sign shows one box naming the six dropped numbers, with the right title and buttons. That holds across repeated previews and the print. Switching to the wall sign, where every row fits, shows nothing new. Going back shows the box a second time. In the generated test, a sign without sub-articles returns a present but empty report. The layout fixture keeps the result in `leftOff` so layout tests can assert on it directly.